The position marker on the XY pad is hard to see. It is a small dark blue cross with an open centre, and on darker or busier program pictures it all but disappears. At the edges and corners of the pad, half of it is clipped off. Users need to find at a glance where the sound sits on the pad, whatever picture is loaded and wherever the point is, corners included. The marker should stand out against any background and always be drawn whole inside the pad, and a test should cover this.

Today Pad::paint draws the program picture and then a cross. The cross is centred at width times x and height times y. Each arm runs from 7 px out to 2.33 px from the centre, 2.5 px thick, in the one colour kCrossColour (0xff3e6484). A single mid-dark blue has no contrast against dark pictures. Because the centre maps straight onto the component edge, at x or y of 0 or 1 half the cross falls outside the pad and is clipped. The existing test only checks the middle position and the open centre.

I want to replace the cross with a marker that works on any background. It will have a faint white guide line across the full width and height, a dark translucent rim drawn 5 px wide under a 2 px light ring, and a small red dot in the middle using the existing kArcColour. Light on dark reads on both bright and dark pictures, which no single colour could do. To keep the marker whole, I'll map x and y into the pad inset by the marker radius plus 3 px. I'll put that mapping in a small markerCentre() helper, with kMarkerRadius = 8 in the header, so the test and any later code agree on where the marker sits. The guides deliberately run edge to edge, and they go through the inset mapping rather than the plain one. The cross colour constant is no longer needed. The mouse mapping in followMouse still uses the full area, which means the marker is offset by at most a few pixels near the edges. That is acceptable visually, but it is worth a look later.

The test should drop the picture and check the middle and several corners: (0,0), (1,1) and (0,1). With a 250 px pad the inset is 11, so the centres fall at 125, 11 and 239. At each centre the pixel should be red. Eight px to the right, the ring should be bright. A spot well away from both guides should stay fully transparent.